When the database has other attachments, the repair refuses to start. But the check for other users attaches to the database first, and that attachment rewrites the header page. So the copy kept before repair is not the file as it was. The copy must be taken before anything attaches. When the run stops at that check, the copy must not be left behind.

Today Run asks for the password and calls tools_.DatabaseInUse. Only after that does it either call KeepCopy or, without keepCopy, call CountBefore. The in-use check attaches to the database, and an attachment rewrites the header page. So the kept copy already differs from the original bytes. I will move KeepCopy ahead of the in-use check.

That creates two new exits where a copy exists but no repair follows. When another attachment is found, I delete the copy before the refusal message. When DatabaseInUse throws because the database cannot be attached for some other reason, a small InUse wrapper deletes the copy, clears keptCopy and rethrows. CountBefore still runs only without keepCopy, after the check. In the "another attachment" case of the procedure test, the recorded steps must now read "copy", then "delete" of the same path, between the password dialog and the refusal message.